A cut today keeps only the samples: the input's chunks (bext, iXML, LIST, cue and so on) are lost. The cut data also never lines up with the source's 4096-byte blocks, so copy-on-write file systems cannot share storage with the original. Users want to be able to keep the metadata, adjusted to the cut range, and to have the data aligned.

At present, cut_section fills in the output's format and frame_count from the input and the range, then writes the header straight away. It never looks at the input's other chunks, and nothing controls where the data starts. The command line now takes options for keeping metadata and for alignment, and main passes them in as a pair. So cut_section needs an extra parameter that carries both. I am grouping them in a small CutExtras struct rather than adding two more bools to a signature that already has a long run of scalars.

The layout has to be fixed before write_wave_header runs, because the header size must stay the same when a cut stops early and the header is rewritten. So I plan it from the input, the start frame and the frame count just before the header is written, and store it in output.custom_layout. Keeping metadata also implies alignment, so one planner with a keep_metadata flag covers both options.

With neither option set, the output should stay as it is now. I still need to check how the writer treats an empty custom_layout. Tests should cover these cases:
- neither option set;
- --align alone, which should give a data offset congruent modulo 4096 to the source range;
- a cut that is cancelled partway, which should still leave a consistent header.